GenICam file uploads through PvGenFile are slower than they need to be next to raw memory writes over the same link. Each file-access operation is executed and then polled for completion, and even an operation that finishes almost at once pays for a sleep. Uploads such as firmware run thousands of these operations, so the lost time adds up. The file-access path should come close to the raw write rate.

Right now PvGenFile::ExecuteAndWait runs the operation, then polls for completion in a loop. Before each new poll it sleeps for backOff, which starts at kFirstBackOff (50 µs) and doubles each time up to kLongestBackOff, and it gives up with TIMEOUT at kOperationTimeout. The catch is that a camera usually finishes within a few round trips, and a 50 µs sleep_for costs far more than 50 µs once timer slack is counted. So nearly every operation pays at least one oversized sleep, and a large upload made of many transfer-buffer chunks multiplies that cost.

I could shrink kFirstBackOff, but timer slack stays the same however short the request, so that gains little. Instead I record start and keep the existing back-off. For the first kCheckWithoutSleeping (200 µs) after executing, polls follow each other with no sleep; after that the same doubling sleeps apply. The now reading taken for the deadline check also serves the elapsed check. Slow operations such as the flash erase still reach the long back-off and the timeout as before. The busy window only burns a fraction of a millisecond per operation. The throughput benchmark that compares uploads against raw writes is the way to measure this. It should alternate both methods in each iteration so that both meet the same machine load.